Date-to-text conversion writes small years with too few digits: year 5 comes out as "07.06.05", and the database engine reads such a two-digit year as one in the 1900s. Dates must always be written with a four-digit year. Also, clearing a form's input controls must empty the code boxes. That includes one still holding a stored code that none of its items shows, so no old code carries over to the next record.

The conversion test expects QDate(5, 6, 7) to become "07.06.05", so the formatter writes a short year for small year numbers. Passed into a statement, "05.03.99" would be taken as 1999, not year 99, and the stored date would be silently wrong. I want four digits in every case, zero-padded: "07.06.0005" and "05.03.0099". That matches the date field's parser, which now reads "05.03.0099" as year 99. The usual cases like "05.03.2021" keep the same output. I'll add a year-99 row to the test because that is where the misreading is plainest.

For the form-clearing routine, code boxes can now hold a record's code with no matching item, for example "CH" in a box that only lists "D". Such a box already sits at index -1. So resetting the current index, as is done for a plain combo box, probably changes nothing, and code() would still report "CH". The clearing probably needs to recognise ui::CodeComboBox and clear its code explicitly, rather than rely on an index change ending the hold. The test builds a box named "cbCodes" inside the cleared group box, adds one item, sets an unlisted code, and checks that code() is empty after clearing. The existing checks still cover the other fields: the line edit, the check box, the plain combo and the date are cleared, while the deeper group box and the field outside keep "x".